The preview code names its data members inconsistently. The child object list header, its iterator, the point header and the child event classes all use a leading `m_` prefix. We want these members to follow a trailing-underscore convention instead, so that the preview code reads the same way throughout and new code has one clear style to follow. This is a naming change only. The public interface, the locking, the listener and event behaviour and the class layout must stay exactly as they are, so that callers notice no difference.

The child object list keeps its state in `m_children`, `m_listeners`, `m_mutex`, `m_id` and `m_name`. Its nested iterator walks a `Children::const_iterator` pair held in `m_node` and `m_end`. Increment stops at the end, and dereferencing at the end yields null. The public accessors (`GetCount`, `IsEmpty`, `GetId`, `GetName`, `Lock`, `Unlock`, `begin`, `end`) are inline and read these members directly. So renaming a member touches both the declarations and every inline body in the header, plus the out-of-line definitions in the source file: the constructor initializer list, `Add`, `Remove`, `Clear`, the listener functions, `Contains`, `Sort` and `Broadcast`.

I rename by dropping the prefix and adding a trailing underscore: `children_`, `listeners_`, `mutex_`, `id_`, `name_`, and `node_`/`end_` in the iterator. I could leave the list alone and convert only newer code, but that keeps two styles living side by side in closely related classes. The point class and the event classes (`flags_`, `value_`, `type_`, `modified_`, `newValue_`, `name_`) get the same treatment so the whole preview area is consistent. Declaration order stays the same. That matters for the list constructor, which initializes `id_` before `name_` in the order they are declared, and for the event classes, whose initializer lists also follow declaration order. The recursive mutex initializer on `mutex_` stays as it is.

Every use has to be caught. A missed `m_` reference inside a member function fails to compile, which is harmless. The risky case is a rename that collides with an existing identifier. The only plausible clash is a parameter or local with the same name, and `Clear` uses a local `children` while the member becomes `children_`, so the swap in `Clear` stays unambiguous. Subclasses of the point or event classes touch the protected members directly and probably need the same renames. I still need to check derived classes and anything else outside these files for remaining `m_` references.

Behaviour must not change, so the existing tests for the list and the events should pass as they are. If a test is added, it should confirm that iterating an empty list gives `begin() == end()`, that `*end()` is null, and that adding, removing and sorting still update the contents and `GetCount` as before.